In the FftKernel test GivenWordsAreTheWordsWithZerosBeyond, the inner loop over the two word layouts recomputes the reference forward transform and looks up the plan on every pass, even though neither depends on the layout. Restructure it so that repeated work is gone and the test reads more clearly. The coverage must stay the same.

Today the test loops over part, and inside that over the two WordsView forms, one built from the NaN-filled given buffer and one from the packed int32 buffer. For each layout it allocates both the want and got buffers, calls forward(fft_plan(n), a.data(), part, want.data()), and then calls fft_plan(n) a second time for p. The reference spectrum depends only on n, a and part, not on which view is in use. So the work is done twice per part, and the plan is looked up twice per iteration. I will take p = fft_plan(n) once per count, before the part loop. The want buffer and the forward call move up into the part loop, which now needs braces. Only got stays per layout.

The assertions, the c computation (0 when count == n), and the part bound (1 when n < 8, otherwise 3) stay as they are, so the test still pins down the same thing. For every part, the spectrum built from either layout must match the reference spectrum. No other code needs to change for this.